Today the weighted welfare criterion reads its social weights only as a list with one entry per type. Any change in the number of types, as in a sweep over it, needs the list rewritten by hand. Users want rules that give a weight to any number of types. One is a power of skill, set by `weights_power`. The other falls with population rank from 2 at the bottom to 0 at the top. Both are chosen through `weights_rule`.

At present WelfareOptions holds the criterion, the aversion and a plain vector of weights, and only the weighted criterion reads that vector. welfareWeights falls back to the bare masses whenever the vector's size differs from the type count. So a list written for one type count no longer applies once the count is swept to another. I'll add a rule enum with list, skill-power and rank. List stays the default, so existing economies behave as before. I'll also add a power with default -1. Both are compared by the defaulted operator==.

Skill-power needs the skills. Before they are known, the weights should probably fall back to the masses so that anything sized by them is sized once. Rank puts each type at the midpoint of its mass. Several other pieces need to follow. The economy keys need `weights_rule` and `weights_power`, each with an unread reason, and a list given alongside a rule should be rejected. The criterion's description should name the weights' source. Tests should pin down the skill-power values after scaling, the placeholder before skills are known, and the rank weights 1.75, 1.25, 0.75 and 0.25 for four equal types.